The main journal window's menu has no working entries for the workers list and the operation types list, so neither can be opened from it. Both menu items should open their list for browsing and editing. On closing the list, the journal should show today's date again, the same as when the window is activated.

Right now TForm1 wires only N5 among the menu actions. N1 and N6 exist but trigger nothing. Those two reference windows, Form5 for workers and Form8 for operation types, are now created by AppWindows alongside Form1 and Form23. So the journal can rely on the globals being set while it runs. I add the N1Click and N6Click slots, include the two reference headers, and connect both actions in the constructor next to the existing N5 connection. Each slot opens its list in list mode through showAsList, not pick mode, because from the menu the user is editing the list, not handing a row back to another form.

After the list returns I call FormActivate. Coming back from a modal list is effectively a reactivation, and the journal should refresh to today, since the list may have changed names or types the journal displays. I note this in a short comment. The header needs the two slot declarations. A test should open each menu item, confirm the right list appears in list mode, and check that the journal shows today after the list closes.